Every drawing title gives the job name, the drawing type and the member range, but never says which analysis method produced the results. That includes the detail drawing, the bar schedule, the structure, loads, bending moment and shear force diagrams, and the printed sheet title. A reader of a drawing or a print cannot tell this. Each title should name the method, for example "moment distribution".

Today every drawing builds its title from the job name, a fixed description, and for some diagrams a scale part. Examples are "Detail DrawingMEMBER LENGTH SCALE=1:40DEPTH SCALE=1:20" and "bar schedule drg". The "Start member=… ; End Member=…" line follows. The printed sheet title is simply "Bending moments, members 1 to 3". None of them records the analysis method. The expected titles now carry "; moment distribution" right after the description and scale, before the newline and the member range. On the sheet title it goes at the end.

Rather than patch each drawing's string by hand, I want one place that supplies the method suffix. Every title path would then append it the same way: on-screen labels, the drawing type inside the title block, and the sheet title. These tests in this file cover the detail drawing and the bar schedule. The structure-drawing cases and the window tests need the same update. The tests should pin the exact text, including the leading "; " and its position before the member line. That way a stray space or a suffix on the wrong line shows up. Other drawing types that build titles elsewhere probably need a look too.